The checked desk used by the fuzz and window tests reaches into the whole calculation controller just to read run state. Test desks should ask only for what they check: whether a method runs, which method is selected, and each method's generators. This keeps the checker independent of the controller's interface.

Today FakeDesk hands CheckedDesk its controller_ through a Controller() override. That forces the checker to depend on the controller's header and on its whole interface, even though it probably only reads running flags, the selected method and generator counts. The window desk has the same coupling through window_.Controller(). The base class now declares three pure virtuals, Running, SelectedMethod and Generators, each taking or returning the method's 1-based index as a Long. FakeDesk forwards each one to controller_, which already has those members.

I could keep Controller() and only narrow the header. But then the base would still need the full type, so small accessors are the better fit. FakeDesk still owns a controller_, so I include controller/calculation_controller.h here by its new path now that the checker no longer pulls it in. Generators returns a non-const Quadrix& from a const method, the same as the controller's own signature. A test should confirm that the fuzz run still compares running states and counts per method exactly as before.